When the archive's temporary file cannot be created, a backup run fails with a plain "unable to create" message for the archive path. Nothing says why, whether that is a missing folder, no permission or a full disk, so the user cannot act on it. The failure should carry the operating system's reason.

Today the TArchiveStream constructor calls CreateTemporaryFile. If that returns an empty path, the constructor returns with no writer. Later, Finish sees that FWriter is missing and throws EMurnoError built from Texts::Packing::UnableToCreate(archivePath). Whatever errno the failed creation set is gone by then, because other calls run in between. So I capture errno right away in the constructor, in a new int FCreateError in the class, defaulting to 0. In Finish I throw through TLocalFailure::Of with that code, the cUnableToCreate text and the path. That way the message probably gains the system's explanation, the same as other local failures.

CreateTemporaryFile's comment should say errno explains an empty result. It ignores the error code from create_directories, so I have to make sure the errno left behind is the one from the file creation itself. That needs a look inside the function. If errno were ever 0, TLocalFailure::Of presumably still gives a sensible message, which I should confirm. A test should point the stream at a directory where no file can be made and check that Finish's message includes the archive path and a reason.